The picture-decoder fuzz target runs too slowly. It accepts pictures far larger than it needs to reach every decoder path. For every fuzz input it also builds a colour list with one entry per input byte, so large inputs slow each iteration down. I want the target to keep the same coverage and checks while using much less time and memory per run, so fuzzing gets through more inputs.

The harness caps pictures at kFuzzPixelLimit, which is 1 << 16 pixels today. The row limit is already kept low on purpose, with the comment that small runs are enough and the real limit has its own test. The same argument covers pixels. Small pictures already exercise every decode path, so large ones only add time. I'll drop the cap to 1 << 12 and write that reasoning next to it. That rests on the claim that no path needs more than 4096 pixels. It looks plausible, but I still need to check the decoder for anything that depends on size. After decoding, CheckPicture builds inputColours by pushing ArgbOfIndex for every byte of the input, plus 0. It then sorts the list, presumably so each decoded pixel can be looked up in it. That list is as long as the input and holds mostly duplicates.

An index byte has only 256 possible values, so I'll mark which indices appear in a fixed bool table and then convert only those. The list can then never exceed 257 entries, no matter how large the input is. Sorting and lookup still work as before because the membership set is unchanged: transparent 0 plus the colours of the indices that occur. I'll keep the std::sort, because duplicate ARGB values from different indices, or one equal to 0, don't affect a membership check. The test's meaning stays the same: every decoded pixel must be transparent or the colour of some byte in the input.